When a Gemini client such as Gemini CLI talks to a chat-completions channel whose reasoning parameter is set to "off", the client's thinkingConfig still reaches that channel as a reasoning effort. A channel configured to take no reasoning parameter should get none, and the operator should be told it was dropped.

Right now geminiRequestToChat takes only the body, the model and the stream flag. Through toChat, it always turns the client's thinking setting into "reasoning_effort" (budget 0 becomes "none", -1 becomes "medium"). Gemini CLI sends a thinkingConfig on every call, so every request carries an effort. The caller in translateFor then passes the result through translateOpenAIReasoning with the channel. Whatever that does with "off", the effort is something the bridge made up itself. It is not a field the client asked for by name, so I want it gone at the source for an "off" channel.

I'll pass the config::Channel into geminiRequestToChat. If reasoning_param is "off", I erase "reasoning_effort". When something was actually erased, I set a note saying the thinkingConfig was not forwarded. translateFor already uses r->note when translateOpenAIReasoning leaves its own note empty. The existing tests just pass a default channel. A test should pin that an "off" channel gets no reasoning_effort and carries the note, and that a request with no thinking setting gets no note.